When a two-way sync re-reads an iTunes-backed song list, entries that the sync's memory still holds but the new read no longer finds are lost. The iTunes side needs a way to take such a song back from another list of the same kind, so the memory keeps what it remembers.

Today ITunes::LoadSongs reads each song record and, inline, attaches a fresh ITunesTrackBinding (owner this, kind m_sideKind) before adding the song to m_songs. Nothing lets another client's song come into this index. I want TakeSong to copy a song from another client, bound to no track, into both the index and the entry texts. The simplest faithful copy is to serialize the source song into an AMemFile and Load it back. That reuses the record path exactly, so the copy matches what a load would produce and I don't need a hand-written copy routine that could drift from Load. To avoid duplicating the binding setup, I'll pull it out into IndexLoadedSong, which both LoadSongs and TakeSong call.

Edge cases come next. A failed Serialize or Load returns its code and indexes nothing. If m_entries has already been built, the new entry has to be appended with BuildEntry(m_layout, true). If it hasn't, EnsureEntries probably builds it later. A test should check that a taken song shows up in both the index and the entries, and that a serialize or load failure passes its error code up.